The fuzz checks decide whether an error text is made only of messages the engine can report, but they keep their own hand-copied list of every evaluator, validator and function message. Whenever a message is added or reworded in the engine, this copy has to be edited too. If it is not, fuzzing either flags correct output as broken or lets unexpected text through. The check should accept exactly the messages the engine really reports, taken from one place, so it never drifts from the engine.

Today `IsMessageRun` walks the text one ";"-terminated piece at a time. It compares each piece by exact equality against `kEngineMessages`, a local array grouped into evaluator, validator, single-value, list and finance messages. An empty text passes. A piece with no closing ";" fails, and so does any piece not in the array. The weak spot is that array. It is a second copy of strings the engine owns, and the variants are fiddly. Some messages end in a full-width "！" and others in "!". There are both "三边不能构成一个三角形 !" and "三边不能构成一个三角形!". Because matching is exact, any mismatch between the copy and the engine's wording shows up as a false fuzz failure, or it hides a real one.

So I want the fuzz helper to read the engine's own message table. I'll include "engine/messages.h" and loop over `kMessages`, comparing each `MessageEntry`'s `text` with the piece. I'll drop the local list entirely rather than keep it as a cross-check, because a second list is exactly what drifts. The splitting logic stays as it is: the empty run, the required trailing ";" and the exact comparison.

I still need to make sure the shared table holds every string the old array had, including both triangle variants and the differing exclamation marks. Otherwise the fuzzers will start rejecting real output. Since the helper is header-only, I also need to check that `kMessages` can be used from a header without link trouble. A test should take each entry of the table followed by ";" and check that `IsMessageRun` accepts it. It should also accept a concatenation of several entries and the empty text. It should reject an unknown piece, a known message missing its ";", and a near-miss that differs only in the width of the exclamation mark.